If Ordelo dies or is killed while documents have unsaved edits, everything typed since the last save is lost. Changed documents should keep a running record of their edits. At the next start, the user should be offered those changes back. Tests need this too, but they must never read or write the user's own state folder.

The test desk builds a frame with a scripted platform and counts program ends. Nothing in it knows about journals. Once the program turns journals on globally through ordelo::setJournalsEnabled, a test that builds a desk could inherit that state and write journals wherever XDG_STATE_HOME points, which may be the user's real folder. So I am adding a journals flag to DeskSetup, off by default. The Desk constructor will always call setJournalsEnabled with the flag's value, and the destructor will switch journals off again, so one test's setting never carries into the next.

For a desk that does want journals, I first make sure a process-wide temporary state folder exists. I point XDG_STATE_HOME at it once, through a function-local static QTemporaryDir, so the folder lives as long as the process and is cleaned up with it. testJournalFolder returns that path plus ordelo/journal, so tests can inspect journal files directly. The environment has to be set before any journal path is worked out, which is why the constructor calls testStateFolder before enabling journals.

Tests should pin down three things. A desk without the flag writes nothing. A desk with the flag writes journals under testJournalFolder. Recovery reads them back at the next start.